The kfstool `create` command calls each per-member argument a "spec" in its help text and in its error message for a malformed argument. The wording should say "description" instead, so it reads plainly and matches how the argument is documented elsewhere.

The HELP string describes `create` as taking one "spec" per member. When `cmd_create` cannot find three colons in an argument (for NAME, EXPECTED and KEYLEN before the field list), it prints "kfstool: bad member spec" followed by the argument and returns 2. Both places should say "description", so a user sees the same term in the usage text and in the failure message. The clean fix is to change only these two strings. The parsing, the return code and the `FsKeySpec` type name stay as they are, because the type is internal and renaming it would touch code users never see.

The HELP line gets longer by a few characters, but it is the last column, so the alignment of the other commands is unaffected. I still need to check whether any other file, such as documentation or scripts that match stderr, uses the old "bad member spec" text. A test should pass an argument with too few colons and assert the exit code 2 and the new message text.